A sync run can't tell when two paths name the same file or folder. A location may list and copy the run's own open log. It may also miss that the other location's folder is reachable inside it through a bind mount. Runs should recognize these cases. This needs file identity and link counts from the platform layer.

Today the platform layer reports only mode, type, read-only state and size for a path, from lstat. A listing entry gets name, type, size and modification time. Nothing says which file a path actually is. Hard links, bind mounts and a second path to the same folder all look like unrelated items. So the log writer can't tell the location access "don't touch this one." The listing also can't notice that a subfolder is the other root. I'll add a small identity value, made of device and inode and compared as a pair, to both the attributes and the directory entry. The POSIX implementation fills it from st_dev and st_ino. An inode of 0 will mean unknown, so a default identity is never matched against anything.

I'll also record the link count in the attributes. The leftover cleanup then refuses to chmod a read-only temp file that has other names, because that file isn't ours. This needs the log to switch to a descriptor-backed stream so it can report its own identity, and listing filters need to compare against it. Tests should pin down several things. A hard link to the log is hidden. A bind-mounted other root is reported as an overlap. A multi-link read-only leftover is left in place.